The spreadsheet option (--excel) shapes only the flux CSV today. The safety CSV, the profile CSV and the CSV summary of a multi-file study are still written plain. They always use commas, a point as the decimal mark and no spreadsheet preamble. Users in locales whose spreadsheets expect another separator or decimal mark find these files open as one mashed column or with misread numbers. They want every CSV the tool writes to follow the same spreadsheet choice that flux already honours, so output can be opened directly without re-importing.

WriteSafetyCsv currently hard-codes the comma in six places. The header starts with "step,time", the columns lambda prepends ',' before each name, the balance columns are one literal ",inflow,outflow,net,error", and the number lambda prepends ',' before AppendShortest. The integer cells are built inline as well: maxElement goes out as "," plus to_string, and maxAtCorner as the literal ",1" or ",0". None of this can take a different separator or decimal mark. The profile writer's registration even carries a comment saying --excel is taken by flux alone, and it wraps WriteProfileCsv in a lambda that drops the CsvStyle. The CSV summary functions ignore the style too.

I'll give WriteSafetyCsv a const CsvStyle& parameter. In the header it defaults to {}, so existing callers keep plain output. The function begins with StartCsv, takes style.separator once, and emits every header piece and cell through that separator. Column names built from section names go through AppendCsvField with the style, and reals through AppendCsvNumber. For integers I'll add a small whole lambda instead of routing them through AppendCsvNumber. An element index or a 0/1 flag has no decimal part and should not risk being formatted as a real. Whether plain style still gives exactly the shortest round-trip digits that AppendShortest gave probably depends on AppendCsvNumber. That needs a look, because the header comment promises those digits.

The same treatment goes to WriteProfileCsv, the summary header and the summary row. Once WriteProfileCsv matches the TableWriters signature, the profile registration becomes a plain function pointer. Tests should pin three things. Default-style safety output stays byte-identical to today's. With a semicolon and decimal-comma style, no stray comma separates cells. Integer columns such as the max element and the corner flag stay integral.